The avatar-failure log call is hard to read: it rebuilds a bracketed tag from separate pieces, including a bare 212 that looks like a source line number. Its output text must stay exactly the same, because people search the system log for that tag.

Right now logAvatarError formats the message in two steps. First it builds "error loading twitter avatar: %@" with stringWithFormat. Then it passes "ovrimoprefs", "zarnekprefs/zarneklink/ZarnekLinkCell", 212 and "ERROR" through a "[%s: %s:%d] %s: %@" format in CFLog. The 212 suggests a line of this file that someone should keep current, but it is just part of a fixed label. Nothing should change it when code moves around. I'll keep the whole prefix as one constant string with a comment saying it is a fixed tag readers search for. The message body becomes plain concatenation, so it no longer needs a format round trip.

The one thing that must not drift is the output: "[ovrimoprefs: zarnekprefs/zarneklink/ZarnekLinkCell:212] ERROR: error loading twitter avatar: " followed by the description. The new format is "%s%@". The description is still an argument, never part of the format string, so a '%' in it stays literal. A test should check that the logged line matches the old text exactly, including one with a percent sign in the description.